In the conversation window, consecutive messages in the transcript are stacked with no vertical gap. That makes it hard to see where one entry ends and the next begins, especially with multi-line messages. Entries should have a little space between them so each reads as its own block.

Today TConversationForm::Append builds an HTML snippet for each history entry: a coloured bold sender, a gray bracketed date, a line break, and the linkified text. It appends that snippet to FTranscript and then scrolls to the bottom. Each entry lands in its own block with default margins, so entries sit flush against each other. Adding an empty line to the HTML would work, but it inserts real content that ends up in copied text. So after the append I take a QTextCursor on the document's lastBlock(), copy its blockFormat(), set a top margin of 6, and apply it. That needs the QTextBlock include.

Only the last block gets the margin. If an entry's text spans several blocks, the gap lands above its final block instead of above its header. That still needs a look. I skip the margin when blockCount() is not greater than 1, so the first entry isn't pushed down from the top. The scroll-to-maximum stays after the formatting so the extra margin is included. A test should check that the second entry's block has the top margin and the first does not. The screenshot test probably needs regenerating, since the spacing changes the rendered transcript.